The file search and file check functions answer with a bare int, 0 or 1, and a caller can drop that answer silently. One place already does this: the log-file name builder ignores a failed split of an over-long path. I want these answers to carry meaning and to be hard to drop. I also want the start-up search state to be one thing that tests can restore, so each test fixture stops resetting it by hand.

Right now splitFileName, findFirstFile, findNextFile, checkReadable and checkFindable all return a plain int. At most a comment in the header says what 0 or 1 means. Nothing stops a caller from throwing the value away, and logNameWithExtension does exactly that: it builds a name from the parts even when the path is over 64 characters and the parts were cleared. I'll give each kind of answer its own [[nodiscard]] unscoped enum with values 0 and 1. Keeping them unscoped and int-based means any existing caller that tests the result as a truth value or compares it with 1 keeps compiling. A scoped enum would break every one of those call sites. The compiler then flags each discarded result. For the log name, the too-long case answers just the extension. listMatchingFiles stays int because it returns a count, so I'll document that instead.

The fixtures each call setFileSearchVariables({"PATH"}, false) by hand, and nothing clears the find-first list between tests. I'll add resetFileSearch, which sets PATH only and clears the find state. The fixtures can then inherit the start-up reset from a common ProgramTest base. That base probably calls resetFileSearch, but I still need to check it. I'll add resetTimerSlots in the same way. Tests should show that findNextFile returns NO_MATCH after a reset, that a path over 64 characters gives NAME_TOO_LONG with empty parts, and that a failed check shows the notice and returns FILE_UNUSABLE.